Several sources no longer match what the project's clang-format configuration produces. Class and namespace braces sit on the opening line, continuation arguments are indented instead of aligned with the opening bracket, and short function bodies are squeezed onto one line. The alternative-names test, the issuance tests and the matching core sources all show this. Anyone who runs the formatter gets a large unrelated diff mixed into their own change, which makes reviews noisy. Please bring these files in line with the formatter's output so that running it leaves them untouched, with no change in behaviour.

The alternative-names test currently uses a hand-made style that the formatter does not produce. The class opening brace shares a line with `class TestAlternativeNames : public QObject`. Continuation lines inside `QStringList { ... }` initialisers, `QCOMPARE(...)` calls and the long `for` range list in `refused_data` are indented by a fixed step instead of lining up with the opening bracket. The same drift appears in the other touched files. There, `namespace {` keeps its brace on the same line, one-line function bodies such as `day` and `one` are written inline, and `runProgram` arguments and `QStringList` initialisers hang at a fixed indent. The configuration evidently wants braces on their own line after classes and namespaces, alignment after open brackets, no single-line function bodies, and a column limit near 120. The files predate that configuration or were never run through it.

I want pure reformatting, so I run the formatter over each file rather than editing spacing by hand. Hand edits would drift again the next time someone formats. Nothing in the logic changes. Every string literal, `newRow` name, column value and expected `QStringList` stays exactly as it is. Only line breaks and indentation move, and I check that each line of each message still joins into the same text.

Some results need a closer look. In `clientRules_data` the formatter breaks the stream chain after the third column, so each row's `"RSA"`/`"EC"`/`"Ed25519"` starts a new line. It also wraps the `"all four"` row with its four-element list. This follows from its rule about consecutive string operands to `<<`, and I accept it as is. In `caExpiryWarning` two `QCOMPARE(` calls break right after the opening parenthesis. Aligning them after the bracket would overflow the limit, so the arguments drop to a plain indent. That looks different from the neighbouring `QCOMPARE`s but is what the tool emits, and I keep it so that running the formatter changes nothing.

The one spot with real risk is the refused entry written as the adjacent literals `"line\x01"` and `"break.test"`. The formatter puts each on its own line. They must stay two separate literals. Joined into one, `\x01b` would read as a single hex escape and change the test input and the named entry. After the split they still concatenate into the same array element, so the row name and the expected message are the same as before.

The other files get the same treatment. In the parser that is the namespace braces, the expanded `one` body, the aligned `refused` return and the aligned `||` continuation in `recognise`. In `ClientRules` it is the namespace braces and `day`. In the request summary the `inspectionArguments` list becomes one argument per line. There the EC/curve condition joins onto one line and the `Signature:` line splits after its label. In the lifecycle test helpers the `tlsAnswers` parameters, the `runProgram` call and the `customerRequest` argument list are aligned. One stray blank line between the Qt includes and `<algorithm>` also goes away, which the include sorting probably wants.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still compile and pass. That covers the `recognised`, `refused`, `clientRules` and `caExpiryWarning` rows, where the refused row for the control-character entry is the one most worth watching. A second run of the formatter over these files must also produce no further changes, which shows the result is stable and will not come back as noise in later reviews.